The import now prepares its collector through a shared preparation step that reports failures as results, not as dialogs. The launcher still has to show the same root-connection failure box that OpenRootConnection shows, with the same "Connection Manager" or "Failed to connect" wording. Today that box can only be reached by opening the connection through OpenRootConnection.

Today OpenRootConnection calls OpenTargetRoot. On failure it picks one of two message boxes based on managerFailed. One says "Unable to init Vesk DRAQ Connection Manager". The other says "Error :" followed by the error text, captioned "Failed to connect to Vesk DRAQ". Both use flag 48, and the function then returns false. The choice of box is tied to the act of connecting. The new preparation code opens the root itself and hands back a failure kind with errorText, so the launcher has no way to produce the identical box without copying it. Copying the strings would let them drift apart.

I'll move the display into its own function, declared in the header, that takes managerFailed and the error text. OpenRootConnection then just calls it, and keeps its existing behaviour. The launcher's ReportPreparationFailure calls the same function for the ConnectionManager and Connection failures. The explain path writes its own text instead and does not use the box. A test should check that each flag value gives the right wording and caption.